The web headers sit in scattered places: WebApi.h lives directly in src and WebServer.h in a top-level web directory. Gather them under one web subdirectory of src so the layout is consistent. The network server's includes and header comment must then name the new locations.

This file is the glue for the ulmet-network server. It includes WebApi.h and WebServer.h by bare name, and its header comment says they live at src/WebApi.h and web/WebServer.h. Since the two headers are moving into a single src/web directory, I need to update both the includes and the comment. I'm writing the includes as "web/WebApi.h" and "web/WebServer.h", relative to src, rather than adding src/web to the include path and keeping bare names. The prefix makes it obvious where each header comes from, and it avoids name clashes if more files end up in that directory. DbSettings.h and WebAssets.h keep their bare includes. I'm also moving the two web includes after WebAssets.h so the list stays alphabetical.

Some other things still need checking. The build files must point at src/web and still have src on the include path. The moved headers and their .cpp files may include each other or other project headers by old paths. Other programs that include these headers probably need the same fix. The test here is simple: the server builds cleanly from a fresh tree, and nothing still finds the old files from stale paths.